The server can only be told its database through --db on the command line. A PostgreSQL address that carries a password then shows up in the process list, so operators fall back on PGPASSFILE or PGPASSWORD. I want a way to point the server at a file, readable only by the server's user, whose first line is the address. The file should be usable in place of --db, but never alongside it.

Separately, the --record file grows without limit. It should move aside to FILE.1 at a configurable size and start over, by default at 64 MiB.

Right now parseOptions accepts --db, stores it in o.dbPath and fails with "--db is required" when it is empty. When --copy-from is given, it also rejects a dbPath that isPostgresTarget does not recognise. The usage text points to PGPASSFILE, ~/.pgpass or PGPASSWORD as the only places for a password. An address of the form postgresql://USER:PW@... on the command line lands wherever argv is visible. Offering a file for the address keeps argv free of it, provided the file's permissions are right.

I'll add --db-file, parsed like --db, with its own error "--db-file needs a file name" when the value is empty. The path goes into a new Options::dbFile. The parser only records the path and does not read the file. Reading is the program's job, as the Options comment says, so parsing stays free of I/O and the parser tests stay pure. The rule becomes exactly one of the two options. The check o.dbPath.empty() == o.dbFile.empty() catches both "neither" and "both" with one message, "give either --db or --db-file". I prefer this to letting one quietly win, because a stale --db left next to a new --db-file would be confusing.

The --copy-from check needs care. With --db-file the parser does not know the address yet, so isPostgresTarget is only applied when dbFile is empty. The same check probably has to run again wherever the program reads the first line of the file and fills dbPath. That spot still needs a look, along with trimming of a trailing newline and handling of an empty first line. The Server also has to know the address came from a file: it sets settings.addressIsPrivate from a non-empty dbFile. I expect that flag to keep the address out of Db's error and log messages, but I still need to check Db for that.

For the record file, I'll add --record-max-mib to the kNumbers table with bounds 1 and 1024 * 1024. It then goes through the same range checking as --db-cache-mib and the others, with a default of 64 in Options::recordMaxMiB. The rotation itself belongs to RecordLog. The usage text describes it: at N MiB the file moves to FILE.1, replacing an older one. While I'm in the help text, I'll say that document capabilities are redacted along with credentials and tokens, and that --record-credentials keeps them. Whether the redaction code already covers capabilities is something I need to confirm.

Tests should pin down the following. Neither option, and both options, each give "give either --db or --db-file". An empty --db-file value gives its own message. --copy-from together with --db-file passes the parser. --record-max-mib defaults to 64, accepts 1 and 1048576, and rejects 0 and 1048577. The old "--db is required" message is gone.